An installed copy of the game cannot start. It looks for its data beside the executable, but the install rules put the data under share/games/quendrix, which sits one level up from the games folder. The installed game should find its data there, even after its prefix is moved. A build tree, where the data sits beside the program, should keep working as it does now.

Today the launcher takes ProgramDir() as the data folder. The game-path mapper also builds every game path on ProgramDir(), and ProgramDir() is documented as the place "where the data lies". That holds in a build tree. In an installed prefix the executable is in games/ and the data is in share/games/quendrix, so nothing loads. I don't want to hardcode the install prefix, because prefixes get moved. So I resolve the data folder relative to the program's real folder. If gui.dxg (which every data build writes) sits beside the program, that folder wins. Otherwise I use programDir/../share/games/quendrix, normalized, if that directory exists. Otherwise I fall back to programDir, so a missing file is still reported where a build would have put it.

I keep the pure path logic in DataDirFor so it can be tested. DataDir() caches the result with a trailing slash. The launcher's dataDir and mapPath both need to switch to DataDir(). A unit test should cover these cases: no data anywhere, only the share folder existing, a program path with a trailing slash, and a marker file that beats an existing share folder. To check an installed copy end to end, I also want a way to exit after the first frame.